When the recent-files list cannot be written to the settings file on exit, the user is never told in time. The program tries to write it again as it shuts down, and the toolkit's error report only comes after the window is gone. The failure should be reported in a message box while the main window is still open. After that the program should close quietly, with no second attempt.

Today onClose calls shell_.saveRecentFiles on wxConfigBase::Get() and then calls Flush, ignoring whether it succeeds. When Flush fails, wxFileConfig logs an error, and that log is probably only shown once the application is tearing down. The config object also still holds unsaved changes, so it probably tries to save again when it is destroyed at exit, and fails a second time with nobody to tell. I will move this into a private saveSettings. It wraps the save and Flush in wxLogNull so the toolkit's delayed report is suppressed, and it checks Flush's return value. On failure it calls DisableAutoSave if the object is a wxFileConfig, then deletes the global config via Set(nullptr), so no later attempt happens. It then shows a wxMessageBox, parented to the frame, naming wxFileConfig::GetLocalFileName for the app. I could just check Flush and show the box, but the retry at exit would still fail and log.

The test creates a directory where settings.conf should go, installs a wxFileConfig pointing at that path, and saves a file so there is a recent entry. It then exits. It should check that the message begins with "The list of recently used files could not be saved in ", that the frame actually closes, and that wxConfigBase::Get(false) is null afterwards.